Opening certain damaged .xls files makes the reader consume memory until the process dies. One has a DIFAT chain that loops back on itself and claims billions of sectors. Another has a mini stream whose corrupted size asks for about 4 GB. Both should be rejected as non-workbooks with an error, not exhaust memory.

The test RejectsFilesThatAreNotWorkbooks walks a list of bad inputs, including damaged.xls, and expects each to be refused cleanly. Two more failure shapes need the same treatment. In the first, a DIFAT chain points back into itself while the header claims a huge sector count, so following it never ends and memory keeps growing. In the second, a mini stream's size field is corrupt and the reader tries to allocate roughly 4 GB from it. The fix probably belongs in the compound-file parsing. Loop detection should catch a DIFAT sector that is visited twice. Declared counts and sizes should be bounded by what the file can actually hold before anything is allocated. Relying on allocation failure is not enough, because it may only arrive after the machine is already thrashing.

I still need to check where the reader sizes its buffers and walks its chains, and whether the mini FAT or regular FAT walks have the same weakness. I will add looping_difat.xls and huge_mini_stream.xls to the test data directory and to the cases list, each with a comment saying what it triggers. That list feeds the loop with SCOPED_TRACE(path). The test should pin down that both files are refused through the usual error path, promptly and without crashing.